The CP932 decoder handles every byte the same way. Even plain ASCII bytes go one at a time through the table that iconv fills lazily. Most input, Japanese text included, is mostly ASCII, so long ASCII stretches cost far more than they should. Decoding should pass ASCII runs through quickly and give exactly the same output as today, both for mixed text and for pure-ASCII text. Decoding speed matters here because this path runs over large amounts of ordinary text.

Right now the DecodeTable loop looks at each byte, fetches its Single entry, and when that entry's taken is zero it consults the pair table. An ASCII byte goes through the same lookup as anything else, even though it decodes to itself. The file already has AsciiRunEnd, which scans eight bytes at a time and tests the 0x80 bit of each byte in a 64-bit word, then finishes byte by byte. IsAscii uses it to check whole texts. I want the decode loop to use it too: when the first byte is below 0x80, find where the run ends, memcpy that span straight into out, move i to the end of the run, and continue.

AsciiRunEnd is defined after Decoding(), below the DecodeTable class. It has to move up, next to Decoder(), so the class can call it. A forward declaration would also work, but moving the definition keeps it as one ordinary helper, and IsAscii can still call it from where it is.

I'm assuming that in CP932 a byte below 0x80 never acts as a trail byte unless a lead byte comes before it. The loop already consumes pairs through the lead byte's branch, so a trail byte in the ASCII range is never the byte at i. I'm also assuming ASCII maps to itself, the same way the pure-ASCII path treats it. If iconv mapped some byte like 0x5C differently, the two paths would disagree, so that needs checking. Tests should cover mixed strings where ASCII runs are shorter than eight bytes, exactly eight, and longer, and an ASCII byte right after a lead byte. They should check the output matches the per-byte path and that refused counts don't change.